A data file taken from the logger keeps no note of the logger's clock at the time of the download. Nothing records when a task was written or when the logger's clock was set, so a later export cannot correct the clock drift in a task's records. Fetching several files means starting each download by hand, even for files already stored on the PC. A file damaged on the line should be offered for a second fetch, and that fetch must not start while the line's rate is still being restored. Operators want one action that fetches only the files not yet stored.

Today the program hands the download job its status, identity, dialog-closed and export-option callbacks, and nothing more. The job cannot tell what the logger's clock showed, and it cannot tell whether the line is still going back to its configured rate after a transfer. When a task write ends, onFinished only calls connection_->forgetLink(), so the task's name, start, end and the moment its clock was synchronised are lost. The data page gets its checksum from update::fileSha256 in shell/update_sha256.h. The download job now includes runtime/sha256.h for its download records, so the hash probably belongs in runtime where both can use it. I point env.fileSha256 at the plain fileSha256 and switch the include.

For the download record I pass loggerClock as a lambda that returns info_.clock, the clock string the program already keeps. For the second fetch of a damaged file, the job polls linkBusy. I give it rateRestorePending(), which already answers whether a restore of the baud rate is still due. That way the job does not need its own notion of the link, and the refetch waits until the line is back at its rate.

The task log goes into onFinished, and it has to run before forgetLink. The write sequence documents writtenTask() and synchronisedAt() as values to read in onFinished. The new method returns early when env_.home.dir() is empty, because there is nowhere to write. It builds the entry from info_.serialNumber, the task name decoded from its GBK bytes with decodeLegacyText, the task's start and end, and the optional synchronisation time, then appends it to the task log file in the home directory. If the append fails, the task write itself still succeeded, so I only add a line to the memo with the path instead of showing a dialog. The entry carries synchronisedAt as the optional it already is, so a task written without clock synchronisation is logged with no sync time.

Fetching new files refuses while a single download or a batch is running. It builds a LocalStore on the home directory and asks slotsToFetch for the slots in fileTable_ that have no stored entry for this serial number. The exact meaning of its boolean argument still needs a look. An empty result shows the ql310_no_new_files message and returns false. Otherwise it hands the slots to startBatch and returns true. startBatch drops slots that are not listed and does the speed switch once when any file is above kSwitchAbove, so the program does not have to.

Tests should check several points. A finished task write appends an entry with the decoded name and the sync time, before the link is forgotten. Nothing is written when the home directory is empty, and a failed append only adds to the memo. When every file is already stored, the message appears and no batch starts. Asking to fetch new files during a running download returns false. loggerClock yields info_.clock, and linkBusy follows rateRestorePending.